The title screen shows only the game's name, and the game has no picture to explain how to play. Newcomers have to work out the rules for themselves: how a block moves, how it climbs onto a neighbour, when same-coloured blocks vanish, and what happens when a stack gets too tall. I want the texture generator to also produce a strip of the five block colours to sit under the title, and a single strip of small instructional pictures, one per rule. Both should use the game's own block look, so they match the board.

Today the generator builds every texture in code, and `kEntries` maps each texture name to the function that makes it. The table has five entries: the title, the title background, the loading background, the loading bar and the pointer hint. Nothing draws a row of blocks for the title, and nothing draws instructions. The game can only show what this table lists, so the missing art has to come from here. The screens that show it probably need their own wiring elsewhere, and I still need to check that.

I draw both new images with the helpers the other textures already use, rather than shipping hand-drawn files. `DrawBlock` with the `kBlocks` entries keeps the colours and shading the same as on the board, and `Over`, `Cover`, `SdSegment` and `SdPolygon` give the same antialiased edges. The title strip is a transparent 512 × 128 image with the five blocks spaced 100 pixels apart. The instructions are also 512 × 128, split into four 128-pixel cells that the screen can slice or show whole. Cell one is a block with an arrow for a one-cell drag. Cell two is a block beside another with an arrow climbing onto it. Cell three is three blocks in a row plus one above, with small glows for the vanish. Cell four is a short stacked column under a red line marking the height limit. The comment on cell four speaks of a column ten high but only five blocks are drawn, so I will reread that wording before settling it.

The pictures need arrows, and no helper draws one, so I am adding `DrawArrow`. It takes the unit direction of the segment and pulls the shaft's end back by 2.2 widths to the base of the head. The head is a triangle that spreads 1.6 widths to each side. The distance is the smaller of the shaft's distance minus half the width and the triangle's distance. I lay a dark rim at 0.7 alpha over the distance shifted by two pixels, then the white fill over the rest. The dark rim keeps the white arrow readable over light blocks or an unknown background. A zero-length segment would divide by zero. Every call I make has distinct endpoints, so I leave the helper unguarded.

Bounds matter because the cells share one image. The glow loop only visits x from 256 to 383, so it cannot spill into the next cell. The red bar runs from 384 + 16 to 384 + 112 on rows 14 to 19, inside cell four. Before relying on it I want to check the block placements against each radius. The leftmost block is at x 40 with radius 22. The highest block in the last column has its centre at 26 with radius 10, and it must stay clear of the bar. The arrows and glows loop over the whole image, or the whole cell, once each. That is a few full passes over a small image, a one-off cost at build time.

Both new functions go into `kEntries` with the other textures. If the game looks textures up by these names, its resource list and title and instructions screens must refer to them too, and that probably needs changes outside this file.

A test should check that both new names come out, each at 512 × 128 with an alpha channel. It should also check that the title strip is transparent in its corners and solid at the five block centres. For the instructions, it should check that each cell has opaque pixels and that the four cells hold no pixels outside their own bounds. A pixel on the red bar should come out red, and a pixel on an arrow's shaft should come out white.